Several image widgets each work out a frame's padded size and the frame count from the parsed image metadata themselves. One of them divides by the frame height with no check, so a zero height is not handled. The metadata should give both answers in one place, and zero-height frames should count as none.

Right now the rotary widget works out its desired size inline as frameWidth plus padLeft and padRight, and frameHeight plus padTop and padBottom. In onImageLoaded it divides imageHeight by frameHeight as uint32_t, with no guard for a zero frameHeight. Other widgets probably repeat the same sums. I'll put two inline helpers next to ImageMetadata: paddedFrameSize and frameCountOf. frameCountOf returns 0 when frameHeight is 0. Otherwise it keeps the unsigned reading, so existing counts do not change. Then I'll switch the widgets over to the helpers.

The test should pin down the padded size to the exact float bits, using fractional pads. It should check that the count keeps whole frames only: 95 over 30 gives 3. It should check the unsigned reading: an imageHeight of -1 over 2 gives 0x7FFFFFFF. And it should check that a zero frameHeight gives 0 rather than dividing.